Per-item local edits such as cloth data, point edits and held references cannot be selected or read today. Only local data is available, and it sits inside the general "extras" group. These edit families need to be supported and reachable together under one group name, "locals", so that all edits stored inside a single item can be requested at once.

Right now Families() returns a fixed list whose last entry is LocalData(). That list is the build order of the file. Groups() maps group names to family keys, and "localdata" is reachable only through "extras". The cloth, point-edit and held-reference families are declared in the header as living in table_locals.cpp. I need to append them to Families() after LocalData() so the existing order stays the same and anything that depends on the positions of earlier families is unaffected. I also need a "locals" group listing "cloth", "points", "held" and "localdata".

I'm keeping "localdata" in "extras" as well as adding it to "locals", so existing users of "extras" see no change. That means a family can belong to more than one group. I still need to check that resolving several groups at once removes duplicates. The short keys have to match the names those families report in table_locals.cpp. A test should check that each key in "locals" resolves to a real family, and that the order of Families() before the new entries is unchanged.